The tests that check how many times a given message was printed each do the counting by hand. Some take every captured output line and run a generic count over it. The engine lifecycle tests go through a private helper of their own that does the same job. The result is repeated, wordy assertions, several of which spill onto a second line. I want one easy way, on the captured output object, to ask how many printed lines exactly match a string, with every such test using it. The fight and enforcement checks should get shorter and read the same way everywhere, without changing what they test.

Right now the tests in this file count occurrences of a message by calling `count(out.lines(), "...")` or by keeping `lines()` in a local and counting in it. The other test file has a local `linesOf` helper in an anonymous namespace that wraps `std::count` over the same vector. Both do the same thing: take a snapshot of everything the capture has printed so far and count exact whole-line matches. The messages are long ("Another program keeps changing the default output device; switching it back less often"), so the zero-count assertions wrap onto a second line and the intent gets buried.

The cleanest fix is to give the output-capture class in the shared test header a const `count(const std::string& line)` method. It builds `lines()` and returns `std::count` over it, cast to `size_t`, so existing comparisons against `1u`, `0u`, and `ourSwitches.size()` stay type-compatible. The header then needs `<algorithm>`. I considered keeping a free function and only renaming it, but then each file ends up with its own copy, and pairing the helper with the object that owns the lines reads better at the call site: `out.count("...")`.

The behaviour has to stay the same. `lines()` on the capture does not clear it; only the draining accessor resets `buffer_`. So calling `count` twice, as the fight test does with the "switching it back less often" line and then the "Forcing default output device to: A" line, still sees the full history each time, just like the old shared `lines` local. The one subtle spot is the lifecycle test that counts inside a `runFor` callback while output keeps arriving. Each call takes a fresh snapshot, which is what `linesOf(out.lines(), ...)` did too. The match stays exact equality per line, not substring, so the message texts must keep matching the printed lines exactly, and I leave them untouched.

The generic `count` free function is still needed elsewhere, for example `count(f.w.analytics.eventNames(), "device_enforced")`, so I don't remove it. Only the output-line uses switch over. The member is named `count` too. Inside the class its own body calls `std::count` with qualification, so there's no ambiguity. In test bodies the free `count` and `out.count` are resolved separately.

Besides this file, the lifecycle tests drop `linesOf` and call `out.count` at their two sites. It's probably worth a quick search for any other `count(out.lines(), ...)` or `linesOf` uses in the suite, so nothing is left on the old form.

No new test is needed. The existing assertions are the check, and they should pass unchanged: exactly one slow-down message during the fight, one forcing line per switch we made, zero slow-down messages once the other program stops or when devices are replugged or the server restarts, and two forcing lines versus one depending on whether the server carries out the switch.